The report preview window does not reliably open maximized. Where no window manager honours the maximize request, it appears small. The whole-page zoom is also computed from the dialog's size instead of the space the page actually has, so the page can come out too small for the area around it. The preview should open covering the screen's available area, and in whole-page mode the page should fill that area's height or width, following later resizes too.

Today Exibir only asks for Qt::WindowMaximized, which a missing or uncooperative window manager can ignore, and the dialog stays at its default size. Before that request I set the geometry to the screen's availableGeometry, guarded by the screen() pointer being non-null, and keep the maximize call for environments that honour it. The redraw trigger is the other half of the problem. resizeEvent on the dialog calls redesenhar, but the dialog's resize event probably arrives before its layout has resized the scroll area. The viewport can also change size without the dialog changing, for example when scrollbars appear. So the fit scale may be computed from a stale viewport size. I install an event filter on rolagem_->viewport(), swap the resizeEvent override for eventFilter in the header, and redraw on the viewport's Resize event. I also skip the redraw when modo_ is Modo::Fixo, because a fixed zoom does not depend on the room. The filter passes everything through to QDialog::eventFilter. redesenhar still clamps the scale at 0.5.

The test opens the preview through the dialog script. It takes the scroll area's viewport size and checks that pixelsPorMm exceeds 0.9 times the smaller of width/210 and height/297, the A4 dimensions in millimetres. That pins down that a whole page really fills the available room's height or width. The 10% slack allows for margins around the page.